In the set-up panel, when the lines to place just fit the panel's width, placing the first piece can hide its line. Once placed, that line turns bold and gains its hex, so it becomes the longest line and a sideways scroll bar appears. The bar arrives after the tree has already scrolled the line into view at the foot of the list, so the line (and its weapon's line under it) ends up partly covered. The placed line should stay the current line and show wholly above the bar, weapon line included, in every scenario.

Today `Fill_Setup_Tree` rebuilds the lines and then looks for the bold top-level line whose code matches `game_->ui.setupTreeLine`. It makes that line current. If the line has children, it scrolls to the last child with `PositionAtCenter`, and then it scrolls to the line itself. All of this happens while the lines are being filled, before the tree has laid them out again. A freshly placed piece moves to the foot of the list and its text grows by the hex. If that makes it the widest line, the horizontal scroll bar only appears on the next layout pass. The viewport then shrinks from below, and the row I just scrolled to ends up under the bar. The scroll itself is right. It is just done against a viewport height that is about to change.

Calling `scrollToItem` again somewhere later in the view code would not be dependable, because I cannot be sure the layout has settled at any particular point. I would rather make the set-up tree its own widget that remembers the line it was asked to show and shows it again once its geometry changes. That covers the scroll bar appearing and probably any other resize. So `Create_Form_Controls` builds a `KeptLineTree` for `ctl::SETUP_TREE` instead of a plain `QTreeWidget`, and `Fill_Setup_Tree` asks it to show the line through `Show_Line` with `PositionAtCenter`. That call replaces the pair of `scrollToItem` calls, so the line and its weapon line are handled in one place. I go through a `qobject_cast` so that nothing breaks if the control is ever built differently. The unit trees keep `CMultiTreeCtrl`, and the other trees stay plain `QTreeWidget`s.

Edge cases: a piece with a weapon has a child line that must also clear the bar, not just the parent row. The placed line is the last child of the root, so there is nothing below it to absorb the lost height. The effect also depends on window size. At 1280 by 1024 there is probably enough slack that nothing shows, which would explain why the existing tests never caught it.

For the test, `SetupTreeByHand` is fixed to First Light at 1280 by 1024. I will make the scenario, width and height constructor parameters with those same defaults, and build the `ModalScript` from the scenario in the initializer list, so existing tests behave as before. I will also split `Current_And_Shown` into a `Shown` check and a current-line check. `Shown` has to cope with a null or invalid rect, so I can use it on the weapon's line on its own.

The new test runs three cases at 1280 by 960: First Light with piece 2 (no weapon), First Light with piece 0 (with a weapon), and The Brennmark Crossroads with piece 14. First it asserts that the scroll bar is not visible at the start. That guards the premise that the lines fit the panel. Then it clicks the piece's line, finds a free hex in the picked zone in the map window that asks for no deployment roll, and clicks it. It checks that the piece now sits there. Then it checks the sequence that triggers the bug: the placed line is the root's last child, it has the expected number of children, and the horizontal bar is now visible. Finally the line must be current and wholly shown, and where there is a weapon its child line must be shown too.

`SCOPED_TRACE` names the scenario and piece, and the failure message prints the row span against the viewport bottom, so a miss shows how far the line was cut. I still need to check that the Brennmark piece number and the 960 height really do bring up the bar in that scenario. If they don't, the premise assertions will say so rather than the test passing silently.